The link editor should let the installer pick a point by pressing it on the bus, but some cases give no message today. A DALI gateway module, a new module that cannot be identified over LAN only, and a module that does not answer the identify query should each get a clear message.

The enum of extra message texts covers the wizard cases, up to EXTRA_WIZ_SENZA_OSPITE at 234, and TESTO_EXTRA(n) resolves a number to its text. Nothing in it covers picking a point from the bus. The new flow in the shell lives alongside MODULO_DA_BUS, PUNTO_DA_BUS and an identify timeout that ANNULLA_IDENTIFICAZIONE cancels. That flow has three ways to fail that the installer has to hear about. The first is a DALI gateway module, which cannot be added from the link editor. The second is a new module that needs the serial interface to be identified. The third is a module that stays silent after the identify query. The radio-gateway check is becoming public and static, probably so this same flow can reuse its message rather than duplicate it.

I give the new messages their own block starting at 520, away from the wizard's 23x range, so the groups stay apart. Two of the texts take %1 for the module. TESTO_EXTRA probably needs matching entries in its table, and that still needs a look. A test should check that each of 520, 521 and 522 resolves to a non-empty text with the expected placeholders, and that a reset run state leaves no identify timeout armed.